The browse dialog's folder listing only reports sub-folders and programs, so there is no way to show or pick ordinary files such as text notes. It should also give every visible file in the folder, programs included, sorted ignoring case, with hidden entries still left out.

Today folderContents returns two sorted lists: visible sub-folders (a link to a folder counts) and visible programs, both ignoring case and skipping hidden entries. Anything that is not a program, such as readme.txt, notes or b.exe.txt, never reaches the caller. A browse mode for ordinary files therefore has nothing to work with. I will add a third list of all visible files to FolderContents instead of making callers list the folder again. A second listing would repeat the rules for hidden entries and for case-insensitive sorting, and the two could drift apart.

The new list holds every visible file, programs included, so it is a superset of programs. It should probably keep out anything that counts as a folder, such as Alias and app.exe. The existing test should check the whole expected file list in sorted order: names without extensions like emu and notes, b.exe.txt listed even though it is not a program, and mixed-case names like GAME.EXE and tool.Com.